The JPEG frame probe disagrees with the native decoder. It rejects any bytes that do not open with FF D8 as invalid. The decoder, by contrast, skips leading junk and reads table, application and comment segments that come before the start marker. Within the headers the probe also treats every unreadable table the same way, whether it is malformed or just a feature the decoder lacks. It counts AC Huffman tables above 162 symbols as faults, and it misses code 0x02 and frame headers that come before SOI.

The probe should match the decoder exactly. It should wait when the decoder waits. It should report a frame when the decoder reaches the scan. It should say invalid only when the decoder fails at once before any frame header. Hosts rely on the probe's verdict.

Today JpegDecProbeFrame checks the first two bytes before it walks anything. If they are not FF D8, it returns INVALID, or NEED_MORE when there are no bytes or only a lone 0xFF. The walk then starts at offset 2. The decoder's marker pass works differently: it skips everything up to the first 0xFF and reads the segments it knows wherever they occur. So a file with a few bytes of device junk in front is decoded fine but probed as invalid. Plain text with no 0xFF makes the decoder wait for a marker, while the probe calls it invalid. The fuzz harness could only compare the two for inputs that open with SOI, and I want it to compare every input.

I'll remove the up-front check, start the walk at 0, and have the walk track soiSeen. The first D8 sets soiSeen and the walk continues. A later D8 still falls into the D0–D9 refusal. A frame marker before SOI is refused, just like a second frame header. I'm adding code 0x02 to the set of codes refused outright, because the decoder refuses it. The probe must not treat it as an unknown code to skip.

The harder question is what "refused" means. Right now a bad DQT or DHT before the frame just sets native to 0 and the walk goes on. That is wrong for malformed tables, where the decoder fails at once and the right answer is INVALID. It is right for a 16-bit quantisation table, which is a valid JPEG this decoder lacks: the frame should still be reported, with native 0. So I'll make the DQT and DHT checks return three values: taken, unsupported or malformed. In DQT, Pq 1 is unsupported, while Pq above 1, an id above 3 or a short table is malformed. Every DHT failure is malformed. All refusals will go through one helper, JpegDecProbeRefused. It sets native to 0 in every case. After the frame it ends the walk as OVER. Before the frame it returns BROKEN if the fault is malformed or SOI has not been seen yet, and otherwise tells the caller to continue. That puts the rule in one place instead of the ad hoc native/frameSeen branches now spread across RST/EOI, DRI length, length below 2 and unknown codes.

The unknown codes are JPG, DAC, JPGn, TEM, reserved codes and a stuffed zero. They go through the helper as unsupported. Before SOI that makes them invalid, as the decoder refuses them there. After SOI the walk goes on. I'll exclude frame markers from this branch explicitly, so that SOF2 and up reach the frame parser. That matches the existing IsFrameMarker path, which reports the frame with native cleared. A bad DRI length, or a zero restart interval outside DRI, is now malformed, and so is a length below 2. A scan or DNL before the frame stays BROKEN as before.

I'm raising the DHT AC capacity from 162 to 256 symbols. The decoder accepts a full byte's worth, and the probe should not call such a file malformed.

Consequences and tests. Existing cases with an over-full Huffman table or a DRI of length 3 before the frame now become INVALID. The tests for native 0 should move those faults after the frame header. Text and a PNG signature become NEED_MORE. I'll add tests for junk before SOI, a DQT before SOI that the frame then uses, and an AC table of 256 symbols, each expecting native 1. The fuzz check should assert that the probe is INVALID exactly when the decoder refuses before a frame header for a fault, or before SOI. It should not count running out of memory or a frame header's own field checks. The header comment also needs rewriting: it should describe skipping bytes before SOI, spell out the invalid cases, and note that GDI+ mode may still refuse a file that does not open with FF D8.